Several test and source files no longer match what the project's code formatter produces. Long lambda calls, long expectations and adjacent string literals are laid out by hand, and one group of using-declarations is out of alphabetical order. Running the formatter therefore rewrites these files, which mixes unrelated layout noise into real changes and fails any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

I plan to run the project's formatter over the affected files and keep its output. In the text-encoding tests, the malformed-UTF-8 and lone-surrogate cases deliberately split literals such as "a\xFC" "b". If they were one literal, the hex escape would swallow the following b, so they have to stay two adjacent literals. The formatter keeps them as two literals but puts each on its own line and moves the expected value onto a continuation line. I need to confirm that no literals get merged and that the trailing comments (overlong "/", an encoded surrogate, cut off) still sit next to the right expectation after realignment.

Elsewhere, probably the same tool turns one-line helpers such as IsHighSurrogate, IsLowSurrogate and an overriding QueryValue into braced multi-line bodies. It also breaks the RegistryErrorOf lambdas that wrap StoreHighscores across lines, wraps a long streamed failure message and a long string concatenation, and moves using testing::Table into sorted position. I am not hand-editing any of this toward a different style, because a hand layout would just be undone by the next formatter run. Nothing semantic changes, so no new tests are needed. The existing suites passing unchanged, and a second formatter run producing no further edits, is the check that matters. Other files the formatter touches probably need the same treatment in the same pass.